When the SQL window runs a script against a MySQL/MariaDB session in NO_BACKSLASH_ESCAPES mode, the script is still read as if a backslash escapes a quote. A string ending in a backslash, such as 'x\', is taken to run on. Statements then split in the wrong places and named parameters after it are missed. Scripts should be read the way the session itself reads quotes.

Today actRunSqlExecute calls SplitSqlScript on the text with the default dialect. It then collects parameter names for the prompts by calling ParseParams with a hard-coded MysqlSyntax(). Both assume backslash escapes. The driver is about to report the session's mode through Syntax(), with BackslashEscapes cleared when the server status carries NO_BACKSLASH_ESCAPES. TUniQuery::SetSQL will use it for open connections, so the SQL window should ask that same source.

The session to ask is the window's own FConnection when it is connected. Failing that, it is the logon connection from DBObjectFactory. If neither is connected, I keep MysqlSyntax() as the widest reading. I compute the syntax once and pass it to both SplitSqlScript and ParseParams, so splitting and prompting agree. Otherwise a name could be prompted for in one statement and not found in another. DBObjectFactory may be null, so I guard it. Its connection may also be closed, so I check Connected() again on whichever session I pick. I still need to check that SplitSqlScript takes a syntax argument. A driver-level test already sets sql_mode and checks that 'x\', :p yields one parameter in NO_BACKSLASH_ESCAPES mode and none otherwise. A form-level test splitting such a script would pin the split.